When saving a 3DS file fails partway, for example on a full disk, a closed share or a permissions problem, the exporter reports only the toolkit's generic write-error list. The system's actual reason for the failure is lost. Users and callers need the real OS error, both as readable text and as a number, so they can tell what went wrong.

Today PushErrList3ds records only a toolkit code such as ERR_WRITING_FILE or ERR_CLOSING_FILE and sets toolkiterr3ds. ClearErrList3ds resets the flag and the code stack. Whatever errno the failed fwrite, fflush, fseek or fclose left behind is never captured. By the time the writer builds its message from ToolkitErrors, later library calls may have overwritten errno. So I want a second push entry that latches errno at the moment of failure, keeps only the first one since the last clear, and then delegates to PushErrList3ds so the existing stack and flag behave as before. A getter exposes the value, and ClearErrList3ds zeroes it.

I keep only the first errno because it is the root cause, and later failures cascade from it. Callers must use the new push only where a system call actually failed. A null file handle has no errno, so those paths keep plain PushErrList3ds, and SystemError3ds then reads 0. CloseFile3ds also needs care: remove() and the context cleanup run after fclose, so it probably has to save errno right after fclose and restore it before pushing. The writer can then show strerror for a nonzero code and fall back to ToolkitErrors otherwise. Tests should cover two things: the first errno survives a second failure, and after a clear the getter reads 0.